Today a DXF drawing named on the command line is turned away with "DXF drawings cannot be read by this build". Users want to nest parts straight from their drawings, each part copied by FILE:N or --copies. They also want the drawing's units reported and optionally converted with --tolerance and --units. That matters because a drawing in other units would otherwise nest at the wrong scale without warning.

The job input header can build a JobInput from a part data file, but it has no path for drawings. The dxf case in readInput falls through to a refusal. The reader's output needs its own toJobInput overload. That overload takes the DxfPartsContents, the path, the copy count and the ReadLimits, and returns a variant with InputError because copies can blow the limits. I keep the unit information on JobInput as an optional insUnits, set only for drawings. That way mergeInputs can tell drawings from other inputs and check whether the drawings agree. I am not forcing one unit on everything. If they differ, a note goes to the user and they are read as they are. InputSettings gains the DXF read settings so --tolerance and --units reach the reader.

Edge cases come next. A drawing with no parts gets a "no part" warning rather than an error. The limit checks compare copies against the remaining part and vertex budget before adding, so they cannot overflow. Copies are pushed to the front, matching the other readers. The warning that names the units goes first, with the conversion factor appended only when the units changed. Tests should pin that line, the limit error, item indexes and copy counts, and the mixed-units note.